While the tool is reading from or writing to the device, its commands are still live. Menu entries, tool bar buttons, window shortcuts and the channel numbers' context menus can be triggered, and today such a trigger is simply dropped without a word. Nothing shows the user that these commands are unavailable. During an operation every one of these commands should appear unavailable. Afterwards each should come back exactly as it was. Anything that still gets through should be visibly refused. When the operation ends, the focus should return to the widget that held it and not jump to a frequency cell.

Today `runOperation` sets `m_operationRunning`, moves the focus to the loading overlay and runs the operation. A second call during that time just returns false, and the comment there admits that shortcuts and accelerators still reach the window. The menu and tool bar entries stay enabled the whole time, so nothing tells the user they are off limits. Anything that triggers them, whether a shortcut, code or a context menu on a channel number, only bounces off the flag with no feedback.

I want the actions themselves held back for the length of the operation, and I want each one restored to the enabled state it had before, not switched on across the board. I'll gather them in a `commandActions()` helper. It takes the window's own actions, the tool bar's, the actions living under `ui->wdgFreqBox` (the channel numbers' menus) and the menu bar entries. For the menu bar it walks every submenu, since nested menus hold entries that a flat list would miss. Holding them is the job of an `ActionFreeze` object that remembers and later restores each action's state. I'll keep it in a `std::optional` so I can release it at an exact point rather than at scope exit. I'll create it only after the focus has gone to the overlay, because by then a cell that was being edited has settled its pending edit as its own undo step. For whatever still reaches `runOperation` while busy, such as a button clicked from code or the serial settings' probe, I'll call `refuseWhileBusy()` before returning false so the refusal is visible. I still need to check whether that helper already exists or has to be written.

The order of the cleanup matters. If the overlay hides while it still holds the focus, Qt passes the focus to the next widget in the chain, which is a frequency cell. So I restore `focused` first, then hide the overlay, clear the flag, release the freeze and re-enable `serialForm`.

Elsewhere the channel table starts listening to `QApplication::focusChanged` so that an edited cell is checked when the user actually leaves it. That lambda can fire while the window is being torn down, so the destructor has to disconnect it before `delete ui`, just as it already disconnects the cells. The pages also get wheel scrolling through `ScreenFit::scrollByWheel`. It must be set up after every page holds its cells, so that the channel table is included, and before `fitToScreen`.

A test should run a read and a write. During each one it should trigger "open config file", "read device" and the English language action. Then it should verify that no file dialog opened, that the requests sent match those of the operation run alone, and that every menu and tool bar entry is disabled while the operation runs. Once it ends, every entry should be back to its earlier state and the status bar should show the success message.